Several window tests repeat the same helper code. One fills a stage dialog's title and presses OK. Another picks a working directory through the dialog's Browse button and then OK. Each copy also repeats the includes those steps need. This duplication makes the tests noisy and means a change to how these dialogs are answered has to be made in several places. The shared test fixture should offer both steps once, so every window test can use them.

Right now the working-directory step is written out in full in at least two tests. It sets prompter().directories to the folder and queues a dialog handler that casts to CWorkingDirectoryDlg, calls browse(), then presses OK. After that it triggers Cmd::WorkingDirectory. One test wraps this in a local lambda and another writes it inline. The stage-title answer is a free function in one test file, while the find test writes the same lambda by hand. Because these live in individual test files, each of those files includes some of CommandIds.h, WorkingDirectoryDialog.h and QLineEdit itself. I am moving both into the fixture header. titleAnswer becomes an inline free function next to doubleClickCell, since it needs no fixture state. chooseWorkingDirectory becomes a protected member, because it uses prompter() and trigger(). Making it a member means it goes through trigger(), which already checks that the action is enabled. The inline copies already made that check too.

The header now needs CommandIds.h, WorkingDirectoryDialog.h and QLineEdit, so the tests can drop their own includes. I will look at whether any test still uses those headers for other reasons before removing its includes. The existing tests that call the helpers are the check: same-directory reload, the check-list folder switch, and the find box finding a new stage. They should behave as before.